The HAL output unit tests judge captured tones with a lenient check that only knows how many cycles the server lost overall. It cannot tell where in the capture those losses fall. It also does not separate the device's own stalls from late cycles of this process's IO proc that the machine did not explain. As a result, a real glitch in the unit can slip through, and a machine hiccup can fail the test. The tests should hold the unit to an unbroken tone at every frame. Losses the server logged should excuse only their own place in the capture, with a phase jump allowed after each. Any late cycle of the unit that no machine stall explains should count as a failure. The other tone-checking test files need the same tightening.

Today `PlayAndCapture` starts the unit and waits until the device's cycle count has moved 20 past where it stood. It then counts the server's lost cycles before and after `CaptureFrames` and keeps the difference in `lost`. Each test hands that count to `UnbrokenToneIs` along with a tolerance such as 0.1 or 0.2. The judgment is blunt. A loss anywhere buys slack everywhere, the capture has no anchor on the host clock, and nothing checks whether the unit's own IO proc was late while the machine was running fine.

I am moving these tests onto the shared judge (`tools::judgeTone` with `ToneOptions`), which the queue and tap tests are also adopting. It needs three things. The first is the capture's first frame on the host clock, so `CaptureFrames` now fills `firstHost`. The second is a list of excuses. `MarkLosses` is taken before the capture and `LossesSince` after it, and the excuses for the device's UID are drawn from those losses. The third is `phaseStepsPerExcuse = 1`. The unit renders on from where it left off, so after a cycle it was left out of, the tone resumes at another phase and the judge must allow that jump once per excuse. `RecordingView::of(a, firstHost)` places the excuses on the audio.

The unit's own late cycles are handled separately, and this is the heart of the change. A `MachineStallProbe` runs for the whole capture and is stopped after `AudioOutputUnitStop`. `LateCyclesAgainstTheMachine` then sorts this process's late cycles on the device, keyed by `getpid()` and the UID, into two groups. Cycles the probe saw the machine stall through become excuses. The rest are unexplained, and the test fails on any of them, printing both descriptions. Simply excusing every late cycle of this pid is not an option, because it would hide exactly the bugs in the unit's IO path these tests exist for. Keeping the raw count would leave the blanket tolerance in place.

The readiness wait also changes. The test now waits for `tone.calls` to reach 20 rather than for 20 device cycles, because what matters is that the unit itself has rendered slices before capture begins. That is why `PlayAndCapture` now takes the `Tone`. For the failing-render test, calls still climb even though every render fails, so the wait holds there too.

The tests themselves tighten. The 48 kHz sine test now requires at least 48000 frames for a 1000 ms capture instead of 40000, since the capture is asked for exactly 48 × length frames. The rate-conversion test stays at 40000 frames, but it now checks both channels where before it checked only channel 0. The split-stream test checks channels 0 through 2, each at its own frequency and level, and still requires channel 3 to be silent. The per-call tolerances disappear, because the judge owns the thresholds. `CarriesTone` wraps the judge as an `AssertionResult` so failures print `describe()`.

On includes, `ToneJudgment.h` is swapped for `OwnLateCycles.h` and `AudioToolsCommon/Judge.h`, and `unistd.h` is added for `getpid`. What a test should pin down is this: a clean run passes with zero unexplained late cycles, and a deliberate stall in the render callback, with the machine otherwise idle, shows up as an unexplained late cycle. That second case is worth trying by hand.